The rollbook tests, like several other test and source files in the project, no longer match the layout the project's code formatter produces. Running the formatter over them rewrites many lines. Case tables, trailing comments, long initialisers and multi-line calls are wrapped and aligned by hand in ways the tool would not choose. As a result, any later edit drags in unrelated whitespace churn, and a formatting check cannot be trusted to pass. The files should be brought into the formatter's layout with no change at all to what the tests check or how they behave.

The rollbook test file works as it is. It holds table-driven cases for the bubble pass trace, the dis pass trace, whole-record moves, the probe-counting search, create and the full dialogue. None of that logic needs to change. The problem is only layout. Several places were wrapped by hand. One is the INT_MIN/INT_MAX bubble case, whose expected passes are split with a hanging continuation. Another is the "d B e a c" dis case. Others are the three-record table in SortsMoveRecordsWhole, the `on(...)` call in the create test and the two-line `EXPECT_EQ(t.err, ...)` in the dialogue test. The trailing comments in the dis and search case lists are also padded to columns that the formatter would not pick.

The cause is that these lines were written before, or without, running the formatter with the project's settings. So the tool now disagrees with them. I see the same pattern in the sibling test files and in the filetool entry point. There, switch cases sit on one line, brace lists are packed differently and lambdas are broken in odd places. This is probably one pass of the formatter over the tree, not hand edits file by file.

I will let the tool decide rather than adjust the lines by hand toward some preferred look. A hand-tuned layout is exactly what drifts again on the next edit. Reformatting the whole file in one go also keeps the behaviour-free change separate from any real work. For the long case entries, the formatter puts the input, the list of expected passes and the comparison count each on its own line once the entry no longer fits. Where the continuation fits, as in the `std::vector<student>` initialiser, it breaks after the `=`. It collapses the create call and the stderr expectation onto fewer lines because they now fit. It also lines up the trailing comments in the dis case block with one another. I should not fight any of those choices.

The risk in such a pass is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals must stay byte for byte the same. That covers the `"\xe9t"` entry that tests unsigned byte comparison, the concatenated error messages with "(got 101)" and "(got 2147483647)", and the searched-output fragments. The order of elements in every expected-pass list must not change either, because each one is a full trace. The counts 9, 14, 5 and 2 must stay attached to their own cases. Adjacent string literals joined across lines still concatenate the same way after rewrapping. The comments "no early stop", "nothing to probe" and "(n-1)/2 rounded down: the lower middle" stay with the same cases.

Nothing else has to change in this file. The other touched files get the same treatment. That includes the console read tests, the polynomial ring tests with their wrapped case tables and the reflowed `shown` helper, the grid and string-variant files, and the filetool main. Their meaning stays the same.

No new test is needed, since none of the expected behaviour moves. What I want to confirm is that the suite still builds and every existing case still passes with the same results. Running the formatter again in check mode should then report no further changes, so the layout stays stable under the tool.